The game has no way to show a player's statistics beyond best times: how many puzzles were started per level, and how often today's puzzle was played. Players want a statistics window in the Goto menu, next to the daily puzzle. Counting should begin only once the player first opens that window, so a player who never opens it keeps the same files on disk as today.

Today the main form's Goto menu ends with FillCandidates1, DailyPuzzle1 and Explain1 under separator N7. Best times are the only record a player can look at, through BestTimes1Click, which opens a TBestTimesForm modally through FDialogs. I am giving the window its own action and handler in the form's header, declared next to the others: a QAction Statistics1 beside the Goto group, and Statistics1Click beside BestTimes1Click. The header comment that lists Goto1's items also needs Statistics1. The menu text goes through ApplyTexts as 统计, like the other entries.

The handler follows the BestTimes pattern. It calls FGame.OpenStatistics, which creates the statistics file if none exists and reads it. Any error goes to ShowResult, and then a TStatisticsForm opens modally. Creating the file only on that first look is what stops a player who never looks from getting a new file. I am not creating it at startup. CountInStatistics in TGame probably writes only when the file already exists. The test should check that no .stats file exists before the first look, that it exists afterwards, and that new games started before the first look are not counted. After that, two starts should show as 2 for level 2, and playing the daily puzzle should count as one day.